The rule that turns an attribute before the aorist of "ol" into "is" fires too eagerly. In "Səhərlər hava sərin olur." or "Uşaqlar heç vaxt səhər ac olmur." it drops the clause's own time or frequency. Those clauses should keep their verb's reading, while "çox soyuq olur" still becomes a statement.

Today `habitualAttribute` returns only when nothing stands before the attribute. Any other clause gets the present copula in place of "olur". That is right for "Qışda hava soyuq olur." because the season is a locative and "hava" is the one subject. It is wrong when a second word carries a time or frequency of its own, such as "Səhərlər" or "heç vaxt". Rewriting those drops the meaning of that word. I plan to count the words before the attribute and give up once more than one looks like a subject.

Two kinds of word must not count. A place or season in the locative is caught by an ending of "da"/"də" on a word longer than three bytes. Words of degree such as "çox" or "daha" need a list, which I add next to `kSeasonLocatives`. "bir az" is two words, so "bir" and "az" each go in the list. Lookups pad the word with spaces, the way the other word lists in that file are searched. The existing weather cases must keep passing, and the two new sentences should keep "in the mornings" and "never".